The dot grid can be built two ways: blank, where every dot is opaque white, or from a picture, where each dot takes its pixel's colour. Both builders repeat the same clearing, reserving, positioning and bookkeeping loop and differ only in the colour each dot gets. Any later fix to layout or bookkeeping has to be made twice and can drift. I want one shared way of building the grid. Behaviour must stay exactly the same: white with alpha 1 for a blank grid, picture colours with alpha 0, and the same error when sizes don't match.

Right now `Tp_back_dot::create_dot` has two overloads. The blank one clears and reserves `dot_cs` and `dot`. It then walks rows and columns, fills a `z_back_Tcontroller` with `node_position`, a white `gl_color` with alpha 1, `dot_t` set to column and row, and `t_array = no_address`, and pushes the cell and its point. The bitmap overload first throws `std::invalid_argument` if the bitmap and canvas sizes differ. It then repeats the same loop, stepping a byte pointer by 3 per cell and building colour from BGR bytes with alpha 0. Only the colour differs.

I'll pull the loop into a private member template that takes a callable mapping a cell index to a colour. Each overload becomes a call with a lambda. I'm choosing a template over `std::function` so there's no indirect call per dot. I'm not filling a colour vector first, because that would cost an extra allocation the size of the grid. The template only needs a declaration in the class's private section. Its definition can stay in this source file because both instantiations happen there, so the header just gets the declaration.

The index handed to the callable is `z_back_dot.dot.size()`, read before the push. Since both vectors are cleared first and cells are pushed in row-major order, that equals r times w plus c. This matches where the old pointer stepping landed, so `bgr.data() + 3 * i` reads the same bytes. Like before, this assumes the bitmap rows are tightly packed with no row padding, and I'll note the byte layout in a comment. The size check still runs before anything is cleared, so a mismatch leaves the existing grid alone. A zero-size canvas just produces empty vectors. The point pushed to `dot` now takes `cell.d_color`, so both vectors can't disagree on colour.

A test should pin down the following. A blank grid has every dot white with alpha 1 at the expected positions and `dot_t` values. A bitmap grid maps each pixel's blue, green and red bytes to the right dot with RGB order and alpha 0. Use a non-square picture with distinct colours so a row/column swap or an off-by-one index shows up. A size mismatch throws and leaves the previous grid unchanged. Separately, the tests' temporary program-folder helper is moving into a shared header so other test files can reuse it. That header probably needs to keep the source-directory macro check it used to do inline.